When a network port (tcp:// or rfc2217://) fails, callers of the C-style library interface get a generic open-failed code and "cannot be opened" text. They cannot tell a refused connection, an unresolvable host or a dropped link apart. Each case needs its own error code and message so applications can report or react correctly.

The Failure enum is gaining kConnectionRefused, kHostNotFound and kConnectionLost for network ports. In this file, error_code() maps each Failure to a TAVIK_RS232_* code, and error_text() turns a code into a message. Neither knows the new values yet. The switch in error_code falls through to the trailing return, so a new failure would quietly become TAVIK_RS232_OPEN_FAILED. The switch in error_text would answer "unknown error". I add matching cases to both. The texts match failure_name() word for word, so the library and the CLI describe a failure the same way.

I need three new TAVIK_RS232_* constants in the public header. They must not clash with the existing values, and I should probably append them rather than renumber, so current callers keep working. A test should cover each new Failure. It should check that it maps to its own code, that error_text on that code returns the expected phrase, and that unknown codes still give "unknown error".